When the transcoder fails, the error text that reaches the user often names an internal FFmpeg call instead of saying what went wrong. Examples are "av_mallocz fail", "avformat_alloc_context failed", "av_interleaved_write_frame()" and "new_video_stream fail". A user cannot act on these. Out-of-memory failures should get one plain, uniform message. A failed packet write should say which output file, by index and name, could not be written to. Stream-setup failures should say which kind of stream could not be added to which file.

In the main loop, packet copying and frame writing, a failed allocation throws FFmpegException("av_mallocz fail"). That includes a failed av_packet_alloc, av_packet_ref or av_packet_clone, even though av_mallocz is not what was called. The same literal appears across the other transcoder sources, for frame allocation, parameter copies, bsf allocation and chapters. The output-file setup has its own variants, "avformat_alloc_context failed" and "avcodec_alloc_context failed". All of these mean one thing: memory ran out. So I want a single shared OutOfMemoryText used at every such site, not a hand-written phrase in each place, so the wording stays consistent.

The write failure in WriteOne matters more to users. Today it wraps the result with AVErrorText("av_interleaved_write_frame()", result). I'll keep passing the error code through AVErrorText so the libav reason is still shown. The prefix becomes a Printf of "Could not write to output file #%d '%s'", filled from AOst.file_index and AOst.file->file_name. A user with several outputs can then see which one failed, for example a stalled pipe. AOst.file is already dereferenced earlier for ctx, so using it here adds no new assumption.

The edits elsewhere follow the same idea. The swr_convert failure now reports its error code through AVErrorText, and the stream-setup loop now carries a stream kind and the file name rather than a function name. Tests should check three things: that an allocation failure yields exactly OutOfMemoryText, that a write to an unwritable output produces a message containing the file index and the quoted name followed by the AVErrorText reason, and that no user-facing message still contains "av_mallocz".